When zoomed in, the crop tool can produce a crop whose right or bottom edge lands one pixel away from where the user released the drag. The far edges should round to the nearest picture pixel from where they actually sit, the same way the near edges already do.

In `DoCrop` I build a normalised `QRectF` from the two scene points. I round its x and y with `llround`, but I round the width and height separately. Zoomed in, a view pixel is a fraction of a picture pixel, so both corners can land on fractional scene positions. Rounding the origin and the extent independently compounds the error. For a drag from 1.5 to 12, x rounds to 2 and the width of 10.5 rounds to 11, which puts the far edge at 13 instead of 12. The fix is to round `rect.right()` and `rect.bottom()` on their own and subtract the rounded origin, so each edge lands where `llround` puts it. I keep the existing `std::max(1LL, …)` clamp so a tiny or degenerate drag still gives a one-pixel crop.

The test sets the view to a 4× transform and scrolls to the origin. It asserts that view point (6,6) maps to scene (1.5,1.5), then drags to (48,50), which maps to scene (12,12.5). It expects the crop to be {2, 2, 10, 11}. With the current code the width would come out as 11. The existing drag and flipped-handle cases should keep producing the same rectangles.